The archive extraction code keeps private copies of basic file I/O: a write loop that retries interrupted writes, a close that reports failure, and a read loop that retries interrupted reads. The shared base library offers the same operations, so there are two versions to keep in step. The extraction driver and the link resolver also repeat the same "if this failed, return its error" check after almost every call. I want the extraction code to use the shared base I/O and a shorter way to pass errors up. Behaviour, error messages and error kinds must stay the same.

Right now `copy_link` writes each chunk through a local `write_all` and finishes with `close_reporting(*dst)`. Both are declared in the stream/staging header next to `read_retrying`. `write_all` loops on `::write`, retries on EINTR and advances past short writes. `close_reporting` releases the descriptor, closes it, and treats an EINTR from close as success. `read_retrying` loops on `::read` the same way. The base library already has `quarn_base::write_all`, `quarn_base::read_some` and a reporting `close()` on `UniqueFd`, so these helpers are duplicates. I plan to delete `close_reporting` and the local `write_all`. `copy_link` will call `quarn_base::write_all` and `dst->close()`. `read_retrying` will become a thin wrapper over `read_some` that turns its error code into a `StreamError`, because callers still expect that type.

The second need is readability. `extract_archive_probed` uses the same pattern seven times: bind a result, test it, return `std::unexpected(x.error())`. `build_plan` and `LinkResolver` do the same. I will include `base/try.hpp` and use its try macro for calls whose value is either discarded or used once as a plain value: `check_staging`, both `open_archive` calls, each `copy_link`, and `sync_staged`. With the macro, `first` and `second` become plain `OpenArchive` values. Member access changes from `->` to `.`, and `second` reads `first.length` directly. I will leave `indexed` and `written` as explicit checks. Each comes from a zip/tar ternary, and `indexed` is used afterwards through `*indexed` and `indexed->plan`. Converting them gains little and would make those expressions harder to read. In the resolver, `read_target_` and `resolver.resolve(k)` get the same treatment, so `entries[*file]` becomes `entries[file]`.

Some things need care. The macro has to pass the error through unchanged as an `ExtractError`. Every call I wrap must already return `ExtractError` on failure, or the conversion will either not compile or quietly change the error kind. I should confirm that for `check_staging`, `open_archive`, `copy_link` and `sync_staged`. The early fd resets still matter. `first.fd = UniqueFd()` has to close the first pass before the second one opens, and with `first` now a value that still holds. I also need to check that `UniqueFd::close()` matches the old close semantics: an EINTR from close counts as success, and the descriptor ends up released either way. If it retries the close or reports EINTR instead, `copy_link` would start failing where it used to succeed. In `copy_link`, a failed write or close still goes through `fail(code)`, so the wording of those errors should not change.

Other changes follow from this. The header loses two declarations. Any other caller of `write_all` or `close_reporting` in the archive code, probably the zip and tar writers, must move to the base versions, or the build will tell me. The comment on `read_retrying` should say it does one read through `read_some`, not that it loops itself.

Tests should confirm that error propagation is unchanged. A staging directory that fails `check_staging`, an unopenable archive, a failing link copy and a failing sync should each come back with the same error as before. The size check in `copy_link` should still report a staged file that changed size while it was copied. A probe with `after_pass` should still fire for passes 1 and 2, after each pass's descriptor is dropped. A normal zip and tar extraction with link copies should produce the same sorted file list and total byte count.